The login throttle punishes everyone when many addresses fail at once. Once its per-address table is full, every further failure, and every lookup for an address it does not hold, goes to one shared record. A flood of wrong logins from many addresses pushes that record to the maximum delay, and then a client that has never failed is held for the full wait. What we want: a client waits only for its own failures. An address that keeps failing is never forgotten. A quiet one is forgotten only after many others have failed after it. Memory stays bounded.

Right now LoginThrottle keeps one map, m_Addresses, capped at kMaxAddresses, plus a fallback record, m_Shared. WaitMs and Failures look the address up. When it is missing they answer from m_Shared, and WaitMs does so too when it is expired. Failed calls Forget to sweep expired entries when the map is full. If the map is still full afterwards, the failure is counted on m_Shared. So during a burst from more addresses than the map holds, m_Shared climbs to kMaxDelayMs. Every address outside the map, including one that has never sent a bad password, then waits for it. The shared record makes one attacker's volume everyone's delay. That is the problem to remove.

Just dropping m_Shared and refusing to insert when full would let a flood lock out new offenders, which is no better. Evicting the oldest entry would need ordering metadata and lets a burst push out a persistent guesser right away. I'll use two generations instead: m_Newer and m_Older, each an unordered table. A lookup, Find, checks the newer table first, then the older one. It erases an expired record it meets and returns null, so an unknown or decayed address waits 0 and has 0 failures.

On a failure, NewerRecord returns the newer record if one exists. Otherwise it moves any older record forward so the count carries over. Before inserting into a full newer table it calls MakeRoom. An address therefore lives in at most one table, which is why Find can stop at the first hit.

MakeRoom first drops expired records from both tables. If the newer table is still at least kChangeGenerationAt (three quarters of kForgetAfterOthers), the older table is discarded and the newer one becomes the older. If not, the older generation's live records stay, since decayed ones have freed room. Everything in the newer table failed after every address left in the older one last did, and it took kForgetAfterOthers insertions to fill it. So a quiet address is forgotten only after roughly that many others have failed after it. An address that keeps failing is moved forward each time and survives indefinitely. Each table stays at or below kForgetAfterOthers, because after any MakeRoom the newer table is either below three quarters full or empty. The total is therefore bounded by twice that. kMaxAddresses in the header probably needs to agree with this bound, and m_Shared, Forget and the old declarations go away there. AddressCount probably has to count both tables; that still needs a look.

Edge cases. When an expired record sits in the newer table, Find erases it and does not go on to the older table. That is correct because the address cannot be in both. A carried record keeps its lastFailure, so Decayed is still applied when it is counted. When a generation change happens, the address being inserted lands in a fresh empty table.

The tests should pin down several things. Under a burst from twice kMaxAddresses addresses, an untouched address waits 0 and has 0 failures, while the last address of the burst waits kFirstDelayMs minus elapsed. An address with 5 failures keeps all of them after kForgetAfterOthers minus 1 others fail. Repeated failures interleaved with that many others keep growing its count across rounds. After kMaxAddresses more others, a quiet address reads 0. AddressCount never exceeds kMaxAddresses. A separate test should cover live addresses being kept while decayed ones make room. The old tests about the shared record become wrong and are replaced.